Collecting all references builds the link HTML for every record up front, and builds HTML from the key text for every context element, even though most of these are never shown on any page. On large files this is wasted work during reference collection in the viewer. The HTML should be built only when a page actually shows it, and at most once per element, even when contexts are copied into children. Web export and page-anchor modes must keep their current behaviour, because file numbering and anchors depend on links being built in collection order.

Right now `CRefContext::MakeElt` fills `m_html` straight away. When no HTML is given, it uses `CCmnHtml::FromMultilineText` on the key. `CGed::CollectAllRefs` calls `pRec->LinkHTML(...)` for every record in `RecordsInAllRefsOrder()` before collecting that record's refs. Every child context copies these elements, and almost none of them are ever rendered. `LabelWithCountHTML` and `Flatten` read `m_html` directly, so nothing gets the chance to delay the work.

I want one accessor, `Html()`, that builds the HTML on first read, and every reader must go through it. That means `LabelWithCountHTML` and `Flatten`. The header's `at()` and `Elements()` also need to force the HTML before handing out elements, because outside callers such as `GedSortAndMergeRefContextElts` still read `m_html` as a plain field. `m_html` becomes mutable so a const element can fill it in.

There are two lazy cases. The first is key text, which is cheap: a mutable flag on the element is enough, and I don't mind each copy building it separately. The second is a record link, which is costly and must run once, so its generator and result sit in a `shared_ptr` that all copies share. Each copy still caches its own `m_html`, but the generator runs a single time. If the generator returns empty HTML, I fall back to the key as multiline text so the output matches an element added without HTML. I could have made `Add` itself take a generator, but a separate method keeps existing callers unchanged.

In `CollectAllRefs` I defer only when neither `m_fExporting` nor `m_fPageAnchors` is set. Export numbers its files in the order links are made, and anchors depend on the page being made, so building links lazily there would change the output. `SetLastContext` probably goes through `MakeElt`, so an element that replaces the deferred one should be built normally, but I need to confirm that.

The test should check four things:
- The generator has not run right after adding the element.
- Two child contexts flatten with the same HTML for the deferred element.
- `at()` and the merge/sort path return it too, and after all of that the generator has run exactly once.
- The key is unchanged, and an empty result falls back to the escaped key ("I1 &amp; I2").

It should also cover replacing the last element with `SetLastContext` after the deferred one.